Several test files each carry their own small helper that reads a whole file into a string, named ReadAll in some and ReadFile in another. The copies have drifted apart: most open the file in binary mode, but the loader image tool test opens it in text mode. Tests that check CRLF line endings and exact saved bytes depend on this detail, so the differences are a risk. I want one shared way for tests to read a file's full, unaltered content, used by all of these tests, with the duplicate helpers gone.

In this test file, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. Several tests use it. ARefusedLoadLeavesTheDocument cuts a saved file short at a "\r\n" boundary. AFailedSaveKeepsTheFileAndTheDocument checks that a failed save leaves the bytes untouched. NoToReplacingBringsTheDialogBack compares against "the user's file\r\n". The file-commands test has the same ReadAll. The tov file test has it as ReadFile. The loader image tool test has a std::string-taking version that opens in text mode and streams into a std::stringstream.

Nothing is broken today, but four copies of one idea is the kind of duplication that lets them drift apart, and one already has. Text mode makes no difference on POSIX. On a platform that translates line endings, though, it would quietly change what a CRLF comparison sees. Every one of these tests wants the exact bytes on disk, so I'll put one helper in the test support folder, next to the other support headers such as ReadOnlyFolder and PlainUserRights. It will read in binary mode and return the whole content. I'll call it testsupport::FileContent to match the namespace the other helpers use. The name says what the caller gets back, not how it is read.

I could instead keep the local helpers and only fix the text-mode one. That leaves the duplication in place and does nothing to stop the next copy. A single shared function is less code and gives one place to pin the behaviour down. It needs to accept an fs::path. A std::string converts to one implicitly, so the loader tool test can pass its string unchanged.

Here each ReadAll call becomes testsupport::FileContent, and the header is included beside the other support includes. <sstream> is no longer needed, so it goes. <fstream> must stay, because the tests still write files with std::ofstream. The same swap happens in the file-commands test, the tov file test (ReadFile) and the loader image tool test. The new header and source also need adding to whatever builds the test support library, which I still need to check.

One edge case is a missing or unreadable file. The old helpers would stream from a failed ifstream, and the result was probably just an empty string. The shared helper should do the same rather than throw, because callers like EXPECT_EQ(... , original) then fail with a clear mismatch. The existing tests are the real check. They must pass unchanged, with the CRLF assertions still seeing "\r\n" intact, the truncation offsets in ARefusedLoadLeavesTheDocument and TruncatedFileNeverLoads still landing where they did, and the unchanged-file comparisons still holding.